When a file name is too long for the file system, the export dialog's refusal reads "名称过长：最多 N 个字符，现有 M 个". The wording reads awkwardly. It should give the current count in parentheses instead, so the limit and the present length read clearly. Nothing else about the refusal should change.

In onExportBtnClicked, the dialog compares the name's encoded bytes plus the extension's bytes against the limit. If the sum is over, it restores wholeTake and calls refuse with the limit minus the extension bytes and the name's byte count. refuse does nothing except forward to showNotice. The empty-folder and empty-name checks also call it. Because the wrapper adds nothing, I am dropping it from the header and the source, and the three callers will call showNotice directly. I am rewording the too-long text to "名称过长：最多 %1 个字符（当前 %2 个）" and keeping the same two arguments in the same order.

The test ANameTooLongForTheFileSystemIsRefusedWithItsLimit matches the notice against an anchored regular expression with two captured numbers. That pattern has to change to the new wording, including the full-width parentheses. The test should still check that the captured numbers are right for both bvh and FBX, and that no question is asked and no file is written. Any translation files holding the old source string probably need a look as well.